The `--threads` option for `split-run build` and `split-run score` needs well-defined behaviour. If it is left out, each command should use one thread per hardware core. An explicit count should be honoured as given. For `build` it should be capped at four per core, with a floor on the cap of 8. A value of 0 should be refused with an error. Without this, a large count can oversubscribe the machine during builds, and defaults vary unpredictably.

The parser, `splitrun::parseCommandLine`, fills `line.build.threads` and `line.score.threads`. I am making the two subcommands agree: when `--threads` is absent, both use `std::thread::hardware_concurrency()`. Since that call may return 0, I clamp it to at least 1. An explicit count is kept for `score`. For `build` it is clamped to `std::max(8u, 4 * cores)`. Parsing "0" should set a nonzero `exitStatus` and write the reason to `err`. The cap probably belongs to build only because building fans work out more aggressively. The floor of 8 keeps small machines from being starved when someone asks for several threads. The options structs and the threads parsing probably need changes in the options code, and the usage text should explain the cap.

The test should pin all of this down without assuming a fixed core count, so the expectations are computed from the same `hardware_concurrency` value. The cases are: no flag, giving `cores` for both commands; "0", which is refused (exitStatus nonzero, compared as 0); "3", kept for both; and "1000", which for build becomes `max(8, 4*cores)` and for score stays 1000. I build argv as a vector so the same loop can cover build and score, append `--out` and the optional flag, and report the argument and stderr when an expectation fails.